When a folder whose name has characters the ANSI code page cannot represent (for example "café" under code page 932) is dropped onto a path field, the field fills in a look-alike path. That path can point at a different folder, such as "cafe", or at none. Such a drop should be ignored, and the field should keep its current text.

Right now the WM_DROPFILES handler in FieldEdit::OnMessage calls DragQueryFileA into a MAX_PATH char buffer. It passes the path to DropPath only when the returned length is nonzero and below MAX_PATH. The ANSI query lets the system put best-fit look-alike characters in place of unspellable ones, so "café" can silently become "cafe". I'll query the wide name with DragQueryFileW into a larger buffer. Then I'll convert it with WideCharToMultiByte to CP_ACP, using WC_NO_BEST_FIT_CHARS and the used-default flag, into a MAX_PATH buffer. I'll treat any loss, or a failed conversion because the name doesn't fit with its terminating zero, as an empty result.

The caller then checks only drops_ and calls DropPath whenever it is set. So DropPath probably has to leave the field alone when it gets an empty string. I need to check that before relying on it. The test should create both "cafe" and "caf\u00e9", drop the wide name, and expect the field to still show the earlier value. That needs a wide drop helper in the test utilities that builds a DROPFILES block with fWide set.